Tests reach into MainWindow and poke its selection state through raw public qint16 fields. One test forces a selection into being by writing queryflag = 1. The selection state should be read-only from outside and reached only through real user actions. Its values should be named states rather than magic numbers. That way tests exercise the real paths and cannot set up states the UI never produces.

Today queryflag, query_type and query_polygon are public fields on MainWindow. queryflag takes 0 or 1, and query_type takes 0 or 2. Tests compare them against qint16 literals. One test in this file sets window.queryflag = 1 directly before clicking Command3, which skips the path a user takes. The main window is moving these into one selection struct with named QueryFlag and QueryType values, read through accessors. So every test that reads them must switch to queryflag() and query_type() and compare against the named values. Plain reads become QCOMPARE against MainWindow::QueryFlag::None.

The direct write can't simply become a setter call. Adding a setter would keep the back door open. Instead I click Command4, Select Graphically, after ticking chkwater_0. Elsewhere that click leads the test to expect queryflag() to be Requested and query_type() to be GraphicalArmed. That is probably the state the old write faked, though this test's path still needs a check. The test should still pin down the rest of the sequence. Command3 shows the records window. Clicking chkwater_1 resets the flag to None and hides that window. A later Command3 prompts "No Selected Features".